In the FFT screen, the function box only reacts to a pick from its list or to Enter, which passes its text on as a pick. A name typed with different capitalisation should still find its function. A name that is not in the list should be reported instead of quietly clearing the spectrum. Leaving the box after typing a valid name should also take it, the same way the selection screens already handle typed names.

Right now the FFT form wires cmb_Var1 with Click and with Enter, and both go to Function_Picked with the raw box text. Function_Picked clears the spectrum when the text is empty or not in the list. So a typed name that differs only in case, or a typo, silently wipes the charts with no message. Typing also goes untracked because there is no Change handler. The selection screens now keep typed text in the box (the typed flag plus Typed_Choice) until Enter, OK or focus loss takes it. I want the FFT header to use that same mechanism through selection_ rather than invent its own matching.

I'm adding Function_Typed, which records text through Variable_Typed on slot 1. Function_Entered re-transforms an untyped pick, resolves a typed name case-insensitively, and otherwise reports it. Function_Left takes only a non-empty known name: an emptied box waits for a pick, and an unknown name waits for Enter or Calculate. Calculate also has to resolve typed text first and report unknown names. Report_Unknown_Function puts focus back on the function box. Tests should cover a differently cased name on Enter, leaving the box, and Calculate, an unknown name being reported with no transform, and an emptied box left untaken on focus loss.